When opening the results database fails, the user sees one lumped message: a corrupt file of ours reads as "not a database of this program or damaged", and a permission problem reads as "write-protected". The messages should tell these cases apart, and the engine's own error text should be logged so failures can be diagnosed.

Today DbStatus::Code has NotADatabase covering both foreign formats and damaged files, and ReadOnly covering anything that cannot be written. statusFromEngine maps SQLITE_NOTADB and SQLITE_CORRUPT to the same code and message. It never uses systemErrno or engineMessage beyond what is passed in. So a corrupt database of ours and an unrelated file get the same reason, and the user cannot tell a wrong file from a broken one, or missing rights from a write-protected disk. I am adding Damaged and NoPermission to the enum and narrowing the comments on NotADatabase and ReadOnly. The German reason strings stay short and meant for the user. The raw engine message and strerror of the system errno go to a new logging category, lcDb, which I declare in this header and define in the implementation. I put the category here because statusFromEngine is where every engine failure passes.

On I/O errors, the errno decides the code. EACCES and EPERM give NoPermission. EROFS gives ReadOnly. ENOSPC and EDQUOT give DiskFull. ENOENT, ENOTDIR and EISDIR give CannotOpen. Any other errno falls through to the existing engine-based mapping.

Callers that switch over Code probably need a look for the two new values. Tests should pin down several things: CORRUPT maps to Damaged and NOTADB maps to NotADatabase; IOERR with EACCES gives NoPermission and with EROFS gives ReadOnly; OK, ROW and DONE still return an ok status and log nothing.